The sample-file fuzz target builds its table in a roundabout way: a throwaway empty table, a separate column-finding step, a raw pointer and a "first line" flag. The header line should build the table directly, the same way the sample reader does. Then the harness exercises the real construction path and stays easy to keep in step with the library.

Right now the harness keeps a `first` flag, a `sample_columns` value, a default `rows` table and a `table` pointer. On the first line it calls `find_sample_columns`, traps if a sex column is set but negative, rebuilds `rows` from the columns and points `table` at it. That only works while sample columns are a separate public value. The library now finds the phenotype and sex columns inside the `sample_table` constructor from the header names and keeps them private, and `read_samples` builds its table that way. So the harness has to follow. Holding the table in a `std::optional` and emplacing it from the first line's words with "bmi" and "-9" removes the flag, the pointer and the dummy table all at once. An empty optional itself means "header not seen yet".

The sign check on the sex column cannot stay, because the columns are no longer reachable. `add_row` still guards each index with `i > 0` and a bound on the row size, so bad indices are probably still covered there. Empty input, or a first line with no words, still has to construct a table without trouble. The fuzz run should keep its per-row checks on `table->size() - 1` passing unchanged.